Today an assistant's program is run wherever it is found: in a folder like /tmp, in one any group member or other user can write, or behind a link that ends in such a folder. Someone else could then swap in a program that runs as this user. Before running an assistant, for login, questions or the account check, the program must be refused when its folder, or its link target's folder, is open to others. The refusal should be a clear error naming that folder.

Right now `localizar_executavel` only confirms that the name resolves to a regular file with execute permission. `conectar_assistente` and `executar_pergunta` each repeat the same lookup and the same assistant_failed error carrying "assistente", then start the program. `verificar_vinculo` runs whatever path it is handed. Nothing looks at who owns the folder that holds the program or who may write to it.

I plan to add one check that takes the path found and collects two folders: its parent, and the parent of `std::filesystem::canonical` on that path when the two differ, so a link in a tidy folder that points into /tmp is still caught. If canonical fails, the check returns assistant_failed with the path and the error text. For each folder it calls `stat`, requires the owner to be root or `geteuid()`, and rejects S_IWGRP or S_IWOTH. A 1777 folder has S_IWOTH, so the sticky bit gives it no pass. The message reads "o programa X esta numa pasta que outros podem alterar: Y". A second helper wraps the lookup and the check, which removes the duplicated lookup in the two callers. `verificar_vinculo` calls the check directly and returns an empty `Vinculo` when it fails, because it already treats every failure that way. Both helpers go in the header, and the source file also needs `<filesystem>` and `<vector>`.

A test should cover folders at 0755, 01777, 0777, 0775 and 0757, plus a link from a 0755 folder into a 1777 one. Only the 0755 case may run; the test can check this with a marker file the program touches. For every other case it should assert assistant_failed and the exact message naming the offending folder.